Primitive assembly in the renderer's Draw is slower than it needs to be on large draws. Each part reads its vertices one at a time through a general index lookup that re-checks whether the draw is indexed for every corner. It then hands triangles to setup one by one. Only after the whole part is set up does it go back over all the part's screen primitives to count them into tiles, and by then they have long left the cache. I want the same images and the same per-tile counts as today, with less time spent in assembly and counting on big meshes.

Today each part of the scheduler run loops from begin to end over its primitives. For every corner it calls the vertex lambda, which tests call.Indexed, goes through indices->Index(call.Start + i), subtracts call.MinVertexIndex and clamps to last. Each triangle then goes to setup.AddTriangle on its own. When the loop ends, a second pass walks setup.PartPrimitives(part) from the start, takes tileRange of each and bumps the counts for every covered tile. On a big part that second pass re-reads a vector that was written long before, so it mostly misses cache.

I plan to assemble in fixed batches of 64 primitives. Within a batch, triangle-list, strip and fan corners go into a small stack array and are passed to setup in one call. The setup side now has an AddTriangles that loops an inlined per-triangle path, with clipping split out for triangles that are not wholly inside. After each batch a callback counts only the primitives made since the last call. A running counted index into PartPrimitives carries across batches, so the tile counting happens while those primitives are still warm. Points and lines still go to AddPoint and AddLine directly. For them the corner array stays empty and AddTriangles gets a count of zero, which its loop handles. The strip rule is unchanged: odd triangles swap their first two corners to keep one winding, so culling behaves as before.

For the indices I want the branch on call.Indexed and on the index size taken once per call, not once per corner. The assembly function is a template over the vertex-lookup functor, so each case inlines. I build three lookups: a plain clamp for non-indexed draws, and a reader for 4-byte and for 2-byte indices. The readers work straight off indices->Memory() offset by call.Start times IndexSize(). I read with memcpy, because nothing promises that the start offset keeps the data aligned. I keep the arithmetic as it is now: the index is converted to UINT, MinVertexIndex is subtracted in unsigned, and the result is clamped with std::min against last. Out-of-range indices then land on the same vertex as before. I could have kept one lambda that calls Index() and only batched the setup calls, but then the per-corner check and call would stay in the hottest loop.

The setup objects have to exist before the assemble helper can capture them, so the SetupSpace and its reference move up next to the vertex space. Begin is still called at the same point, before the scheduler runs, so nothing is used early. Whether AddTriangle is still used elsewhere needs a look, but it now forwards to the same per-triangle path.

Primitive order within a part does not change, and the count pass sees each primitive exactly once. So the per-tile counts, and the places later computed from them, should come out identical. Parts whose size is not a multiple of 64 end with a short batch, because the upper bound is the lesser of end and from plus 64. An empty part runs no batch at all and counts nothing, as before.

Tests should compare rendered output and per-tile counts against the current behaviour. They should cover non-indexed draws, 16-bit and 32-bit indices, and a nonzero Start that leaves the index data misaligned. They should include a nonzero MinVertexIndex, strips with both odd and even primitive counts, fans, and points and lines. Part sizes below, at and above one batch matter, and so do triangles that need clipping mixed in with ones fully inside, so that counted stays correct when clipping adds more than one primitive per triangle.